The scene-frame benchmark draws each frame only into a plain memory image. The game draws onto the software display's screen surface, so the numbers never show what that surface costs. I want the same frame, with the same rooms and the same choice between a plain blit and a sub-pixel background, measured on both targets so that the two results can be compared directly. The benchmark has to run headless on a machine with no real display. If the software display can't be set up, the run should say so clearly and not report misleading numbers.

Today `SceneFrame::Draw(bool plainBackground)` always builds its `Quib::Graphics` on `&screen`, the frame's own memory image. `BM_SceneFrame` reads the scene from `range(0)` and the plain-blit switch from `range(1)`. It draws once to warm the pictures, then times each iteration with `ThreadCpuMilliseconds` and keeps the worst frame. After each draw it calls `DoNotOptimize(frame.screen.GetBits())`. The real game draws onto the draw surface of the software display (`DDInterface`), whose image is a `DDImage`, not a `MemoryImage`. Any extra cost of that surface, such as locking or format differences, never shows up in the benchmark.

The smallest fix is to pass the target into `Draw` as a `Quib::Image*` and leave the item loop alone. Copying the loop or templating it on the image type would let the two measurements drift apart. A shared routine keeps them identical except for the surface. I also considered a second benchmark function just for the screen. A third argument axis is better, because `ArgsProduct` then sets the two targets side by side under the same repetitions and statistics. I order it as screen, plain, scene and add `ArgNames` so the output labels say which is which. That means `range(0)` becomes the screen flag and the scene moves to `range(2)`, and every read of the range indices has to follow.

To get a surface without a window system, I'll wrap the setup in a small `SoftwareScreen` holder. It sets `SDL_VIDEODRIVER` to `dummy`, passing overwrite 0 so an explicit environment setting still wins. It creates an 800 by 600 `platform::Window` and wires a `FakeDisplayHost` from the display test support into `DDInterface`. Its render device source returns `nullptr`, so the display falls back to software. It then calls `InitDisplay(&window, true)` and takes `GetDrawSurfaceImage()` only on `RESULT_OK`. The destructor calls `ReleaseSurfaces`. The members are declared window, host, display, so the display is built after the host it points to and destroyed before it. Whether `InitDisplay`'s second argument means what I assume, and whether `ReleaseSurfaces` is enough cleanup, still needs a check against `DDInterface`.

The holder is only built when the screen flag is set, so memory-image runs don't pay for display setup. If window creation or display init fails, `image` stays null. In that case the benchmark calls `SkipWithError` and returns before the loop, so a broken environment shows an error instead of a row of zeros. The warm-up draw has to go to the chosen target, because first-draw preparation may depend on the destination.

`DoNotOptimize(frame.screen.GetBits())` no longer fits once the target can be a `DDImage`. Calling `GetBits` there might trigger a lock or conversion, which would add cost the game doesn't have. `ClobberMemory()` keeps the draws from being optimized away without touching the target. The plain-background flag is hoisted into a local, which also tidies the loop. The includes for `DDInterface`, `DDImage`, `platform/Window.h`, the display test support header and `<cstdlib>` for `setenv` have to be added. The build target for this benchmark probably needs to link the display and test-support libraries too, and that still needs a look.

To check the result, I'd run the benchmark once and confirm there are twelve named cases. The screen-0 rows should match the old numbers for the same scene and plain settings. The screen-1 rows should either report timings with the same `items` counter or fail with "no software display", and never crash on a machine without a display.